Column and samples files are about to be read from bytes held in memory through the INI reader, not only from files on disk. Nothing yet checks that an INI file built from text keeps every written line intact while many later writes grow it. Lines written early could be corrupted, reordered or lost, and reads and saves would then go wrong without any sign. That guarantee needs a test.

IniFile::fromText already builds an INI file from text. writeString and writeInteger add a key after the last key of its section, or append a new section. The column reader will soon route through fromText for both file and in-memory reads, and the samples reader for in-memory reads, so this path carries more weight. My worry is how lines are held as the file grows. If a line's text, or a view into it, lives inside storage that reallocates or shifts on insertion, lines written earlier could change. Short keys and values probably make this worse, because small strings sit inline and move with their container. So I want a test that inserts into the first section and appends a new section on every step, many times over, which moves every earlier line repeatedly.

The test should pin down four things. First, the exact final text with CRLF endings: section A's lines in write order, then the new sections in order. Second, lookups with section and key case changed, checked on a spread of indices. Third, integer reads. Fourth, that parsing the saved text again gives the same text back. Three hundred rounds should be enough to force repeated growth.